Each shooting sequence repeats a camera command by hand when the camera answers busy, each with its own loop, pacing and cancellation handling. I want one shared way to retry a call, paced in program time, that stops at once when the sequence is cancelled.

The sequence thread class already gives me `waitFor`, `waitUntil` and `isCancelled`. The busy retries built on them, such as the bulb close that the interval run tries again `BulbReleaseAttempts` times, are probably open-coded at each call site. I am moving the process-wide slots into `SequenceSlot`, so this is the right moment to also give the thread one templated `retried(call, again, retries, delay)`. It takes the command and a predicate on its answer, and it returns the last answer, so callers can still inspect the error code themselves. I keep it a template rather than fixing it to `EdsError` because the predicate decides what "busy" means.

The semantics need to be exact. The first call always happens, even when the sequence is already cancelled. `retries` counts extra calls, so a site that thinks in total attempts must pass one less. Cancellation is checked before each wait. A `waitFor` that returns false ends the loop without another call, and the earlier busy answer is returned. Tests should pin down these cases:
- A non-busy first answer gives one call.
- A camera that is always busy gives `retries` + 1 calls, with the delays running on the program time source.
- Cancelling during a wait stops the calls and returns the last busy answer.